When a control is selected on the design canvas, its selection box should show eight resize handles: one at each corner and one in the middle of each edge. Each handle should be a clearly marked square, drawn at full strength over the box's faint tint. Today nothing checks that the handles really appear on screen, and they may come out as faint as the tint or not at all. People need to see them to know where to grab to resize.

The surface already reports where each handle lies. selectionHandle returns a handle's rectangle for an object and a Handle value, and HandleCount gives the number of handles. Because that geometry exists, a test that only compares rectangles would pass even if the handles never showed, or if they picked up the box's faint opacity. That is probably the failure to guard against: a handle drawn inside the tinted box that fades with it. Whatever styling gives the handles full strength still needs a look. The test itself has to check pixels, not geometry.

So I select label2, let the canvas settle, and take the centre of every handle with centreOf. I scale it through at and map it from the view into the canvas with mapTo. Then I grab the canvas and check the colour at each point. Sampling the centre keeps the check away from antialiased edges. I test against a loose blue-dominant threshold (blue above 160, red below 110) and not an exact colour, so zoom and blending do not break it, while a faint tint still fails. The page may paint after selection with some delay, so I poll with waitFor. I always save the screenshot to the artifacts folder, and on failure I list the colours found at the unmarked handles so the report is readable.